The fake-services harness reports its request counts and content delay, but it does not say how another program can reach the same fakes. Command-line tests need to point a separately started process at them: the connection manager, the Web API, the content and maker hosts, the CA certificate and the machine-id file.

The bridge's status callback returns a JSON object with chunkRequests, manifestRequests, productInfoRequests and contentDelayMs. That is enough for a page driven by this process. The new command-line mode, though, runs as its own process through cli::Run, and it has to be configured to talk to the same cm, webApi and content fakes. It also has to trust the test PKI and read the same machine id. Without those addresses and paths in the status, a test cannot wire the command line up to the fakes.

I am adding a nested "peers" object so these values stay grouped and apart from the counters. It holds cm.url(), webApi.baseUrl(), content.host(), makerHost, pki.caCertFile as a string, and scratch.root / "machine-id". Paths are turned into strings so they serialise cleanly. The machine-id path is probably only a file location the test hands on, and I still need to check that it matches what the app writes. A test should read peers from the status and check that each field is non-empty. It should also start the command line against these values and check that a sign-in reaches the fake CM.